The file transfer page tracks open message boxes with its own hand-set flag. The sign-in, device-registration and main frame windows handle the same problem their own way, or not at all. While a box is open, its message loop keeps running timers, so queued events can be handled from inside the box. Every window should hold its events while one of its own boxes is open, and do it the same way.

Right now CFileTransferDlg sets boxOpen_ by hand before each ::MessageBoxW or CMsgBox::DoModal and clears it afterwards. OnTimer and AskCancel check that flag so that no event is popped, and no second cancel question appears, while a box is up. That works here, but it is fragile. An early exit between setting and clearing would leave the flag stuck. If one box opens inside another, the inner one's reset clears the flag while the outer box is still showing. Other windows need the same protection: the frame's ProcessEvents, CLoginDlg and CRegisterMidDlg. So I am moving them all onto one shared ModalGuard. It answers IsOpen(), shows a box through Box() while it is open, and holds itself open for a block through a Scope object. I expect it to count open boxes, not just flip a flag, so nesting works. I should confirm that in the helper.

In this file, boxOpen_ goes away. OnTimer and AskCancel ask boxes_.IsOpen(). AskCancel's question goes through boxes_.Box, and ShowBox wraps CMsgBox in a Scope. The order stays the same. After a yes, the cancel box has already closed, so EndWithBox can open its own. A test should check three things: a timer tick while a box is open pops nothing, events resume once the box closes, and a second AskCancel during an open box returns without asking.